The `--app-folder` registration in `main` is hard to read. The conversion logic is packed into one long, awkwardly wrapped call. I want the option set up in a clearer layout that keeps exactly the same behaviour: the same name, help text, `DIR` type name and the resulting `appFolderOption`.

Right now `main` passes an inline lambda straight into `app.add_option_function<std::string>`. The lambda captures `context` by reference and stores `sorvane::platform::PathFromUtf8(folder)` into `context.appFolderOption`. Because the lambda body, the option name and the description all sit inside one argument list, the call wraps badly. The `->type_name("DIR")` continuation ends up visually detached from what it modifies. I'll lift the lambda into a named local, `takeFolder`, and register it in a single readable call. I'm not switching to a plain `add_option` bound to a string followed by a conversion later, because that would change when and where the path conversion happens.

The capture is still by reference to `context`, which lives in `main` for the whole run. The registration call probably copies the callable into its own storage, so the local variable's lifetime doesn't matter after the call. That is worth confirming. Nothing else should need to change. A test should pin down three things. Passing `--app-folder` still sets `appFolderOption`. A non-ASCII UTF‑8 path survives the conversion. The help output still shows `DIR`.